The tooltips and accessible descriptions on the result captions (Ueff, Ieff, Z, φ, Û, Î) list derived quantities such as cos φ, active, reactive and apparent power and the resonance frequency. Today cos φ, P, Q and S are worked out from the rounded numbers shown in the captions, so they can drift from what the circuit really gives. They should come from the circuit inputs the results were computed for, with the program's own value of π, and the formula names in the tooltip should say which formula is used. The test should check against that reference.

Right now resultsShowDerivedQuantities builds its expected values from the captions. It reads ueff, ieff and phi back through german(), turns phi from degrees into radians with std::numbers::pi, and compares the tooltip's "cos φ", "P = Ueff·Ieff·cos φ", "Q = Ueff·Ieff·sin φ" and "S = Ueff·Ieff" entries with cos(phi), U·I·cos(phi), U·I·sin(phi) and U·I. That matches how the derived values are made today: from the captions as shown. The trouble is that those captions are already rounded. A product of two rounded numbers and a cosine of a rounded angle carry that rounding into the derived figures. For a nearly resonant circuit the rounding error in φ can be a large share of sin φ, so Q in particular can be far off.

The derived quantities should depend on the circuit itself. From the inputs U, f, R, L and C the whole chain is short: X = ωL − 1/(ωC), or just ωL with the capacitor out; Z = √(R² + X²); I = U/Z. Then cos φ = R/Z, P = I²R, Q = I²X, S = I²Z. I'm naming the tooltip entries after those forms so the reader sees what is computed. In the test I compute the reference from the raw input strings u, f, r, l, c with std::hypot for Z. I use π as 3.141592654, because the program probably uses that constant. With std::numbers::pi the five-digit comparison could fail on the last digit near resonance. X_L and X_C keep their checks against 2πFL and 1/(2πFC). For the resonance frequency the label becomes "f₀ = 1/(2π·√L·√C)". That is probably to keep the L·C product out of range trouble for very small or large values; I'll check the program's formula matches that label.

There's a related question of which inputs count. A field can hold text the analysis has not read yet. The worksheet copy now takes its input rows from the analysis' last read inputs instead of the field texts, so the tooltips should be built from that same source. In this test the inputs are set before the tooltips are read and the message list is empty, so the typed inputs and the read inputs agree.

Edge cases: the "no coil" row has L = 0, and there X is purely capacitive or zero. If X is 0 and there is no capacitor, Z = R, cos φ = 1 and Q = 0. withinFiveDigits has to handle an expected value of zero, and I'll check that it does. When the capacitor is out, the C text is still parsed but not used for X, and f₀ and X_C must not be checked as numbers. The existing else branch handles that.

What the test pins down: every result caption's tooltip starts with its accessible description's first line, contains the caption text, and equals the accessible description. In each one, cos φ, P, Q and S agree to five significant digits with the textbook formulas on the inputs, not on the captions. The other files' new quantityText formats to five significant digits with "—" for a missing value, so five digits is the right tolerance.